When a self-update swap fails partway and leaves the previous launcher only under its old-copy name, a later install attempt in the same process can still go ahead. That attempt can clobber the only surviving copy. Further installs should be refused for the rest of the process once that happens. Concurrent installs should still be refused as they are today.

Today install_update guards itself with a file-local std::atomic<bool> and an RAII InstallationSlot in the update commands. The slot is only ever "running" or "free". Once the slot is released, nothing remembers that a failed swap_executable left the previous executable only at its old-copy path. A retry would then stop the engine and rename the same pid-named files over it. The state that matters is bigger than "busy", and it has to last for the process. So I am moving it into an InstallationGate that the application owns: one instance, held by the Qt application next to the engine state and handed out through AppHandle::installation_gate(). The gate's enter() either returns a pass or an error text. The pass can be closed with the path where the previous executable now lives. This also lets tests get a fresh gate per fake app instead of sharing a static.

Every AppHandle implementation needs the new member. That means the Qt application, the recording test fake (which holds a real gate), and the aborting stub. Swap errors now carry text plus previous_only_at. install_update closes the pass only when previous_only_at is non-empty, and it still restarts the engine either way. kInstallationAlreadyRunning moves out of the update commands header; other users of it still need a look. Tests should cover three things. A concurrent second call is refused before any request. A swap failure with a previous_only_at path refuses every later call. A failure that leaves no such path lets a retry proceed.